In the main window, the guided step for programming the controller's signal programs (the "Kreator programów" step) appears in the step list but is always greyed out, so users cannot open it. The step should be enabled like the earlier steps. It should open the program editor for the current project, and any saved edits should show up in the project names and in the summary.

Right now createCommands builds one action per guided step. It passes an availability flag that is true only for steps 0 through 7, so every later step is created disabled. RunStep then handles each step up to 7 in a switch, and anything higher falls through to the default. The programming editor now exists, so step 8 needs a case of its own. I think the simplest fix is to drop the availability argument entirely rather than raise the bound to 8. Otherwise I keep a magic number that has to track the switch. I need to check that StepCount doesn't reach past 8. If it does, those steps become clickable but still land in default, and that case needs a look.

For step 8 I call TfProgramowanie::Execute with the current project. It takes a callback that sets Kreator().SetMenu(true), because the window marks the project changed itself whenever it stores pages, possibly before the dialog is closed. When Execute returns true I refresh the names with TworzNazwy and the summary with fSession.FileName(). The editor frames it relies on are registered at startup through InstallProgramFrames. A test should confirm the step-8 action is enabled, that a cancelled run leaves the names and summary untouched, and that an accepted run marks the project changed.